Assistive technology can make the game board's accessibility table misbehave through ordinary queries. When a client asks for a cell outside the board, the board returns nothing, and the platform bridge then reads the cell from that empty result, which can take the application down. A hit-test at a point far off screen can overflow while the coordinates are converted. Row and column descriptions are also produced for lines that do not exist, such as "Zeile 0". Any row, column or point a client sends should get a well-defined answer, and the board should stay stable for screen-reader users.

BoardTable exposes the BoardCursor as a QAccessible::Table whose children are the FieldWidgets. Today cellAt returns nullptr whenever row or column falls outside 0 to kBoardSide. The bridge probably takes whatever cellAt hands back and reads its table-cell interface straight away, so a null result is a crash path that any client can trigger by asking for row -1 or row kBoardSide. I can't just clamp the request to the nearest real cell, because that would report a cell the client never asked for. The answer has to be a real interface that still means "nothing here."

So the table will own a placeholder. I register one when it is constructed, keep its QAccessible::Id in a const noCell_ member, and return QAccessible::accessibleInterface(noCell_) for every out-of-range request. The destructor hands the id back through QAccessible::deleteAccessibleInterface. Because the object now owns that registration, I delete the copy constructor and copy assignment so two tables never release the same id. The placeholder itself, registerNoCell, lives in a new no_cell_accessible header. It still needs to provide a table-cell interface that reports sensible empty values, and I have to write that.

childAt currently maps the global point into each field with mapFromGlobal. That means subtracting the field's position from whatever x and y the client sent, and near the int limits the subtraction overflows. I'll reverse the direction: map the field's origin to global coordinates, build a QRect from that origin and the field's size, and test whether the raw point lies inside. Only the field's own geometry gets converted, and the client's numbers are only compared against it. A comment will record why, so nobody later "simplifies" this back to mapFromGlobal.

For the descriptions, rowDescription and columnDescription currently format any integer, so -1 becomes "Zeile 0". I'll add a small isBoardLine helper for the 0 to kBoardSide range, use it in cellAt and both description methods, and return an empty QString for lines off the board. child's own bounds check switches to isFieldIndex, which is probably already defined with kFieldCount elsewhere. I need to confirm it checks exactly the range 0 to kFieldCount, as the old inline test did.

Tests should cover these cases:
- cellAt at -1, at kBoardSide, and in mixed cases where only the row or only the column is out of range. Each should return a non-null interface that offers the table-cell interface, and it should be the same placeholder every time.
- In-range cellAt calls still return the matching field.
- rowDescription and columnDescription are empty out of range and keep "Zeile n" and "Spalte n" inside it.
- childAt at INT_MAX and INT_MIN returns nullptr without undefined behaviour, and at the global centre of a field returns that field.
- Destroying the table releases the placeholder cleanly.